Reaching an object's fields is slower than it needs to be. The behaviour engine reads and writes fields thousands of times a second, and each typed access currently resolves the object type's native layout twice: once to find the row and again to find the offset. Creating and destroying a record also resolve the layout again for every field. The goal is that one field access, and one pass over a record's fields, resolve the layout only once. Results must stay the same: the same fields are found, and missing or absent ones still come back as null.

Today `row_index` takes an `ObjectTypeSpec` and calls `layout(spec)` to pick either `pseudo_row` or `row`. `field_at(record, row)` then calls `layout(*record->spec)` again just to read `offset[row]`. So `typed_field` pays for two layout look-ups on every access. The loops in `object_NewRecord` and `object_DestroyObject` pay for one per field. Whatever `layout()` costs, nothing between these calls changes the spec, so the repeats are wasted work. On the hot path of the behaviour engine that adds up.

I want to resolve the `NativeLayout` once per operation and pass it down. `row_index` will take the layout directly. `field_at` gets an overload that takes the layout. I keep the old `field_at(record, row)` as a thin wrapper so that callers elsewhere, which I still need to check, keep compiling and behaving as before. I could cache the layout pointer on the `ObjectRecord`, but that changes the record's shape and adds an invalidation question. Passing a reference through is local and cannot go stale. Before I use the `native` that `object_NewRecord` appears to have in scope, I should confirm it is the layout for the same spec. `object_DestroyObject` needs its own look-up hoisted above the loop.

The edge cases stay as they are. If the record or spec is null, `typed_field` returns null before any look-up. Property numbers past the end of the row table still give -1, and a negative offset still gives nullptr from `field_at`. Tests should check that typed access returns the same pointer as before for normal and pseudo properties. They should also check null for out-of-range properties and for kinds that don't match, that every field still gets its default on creation, and that every field is released on destruction. Alongside this, `object_Init` starts clearing the behaviour engine's record of failed local writes.